Starting a free stage from the title menu does not respect the replay switch in the system data. A run should be recorded, tagged with the stage file it came from, only when the switch is on. With the switch off, nothing should be recorded. Players who turn replays off should not get recordings, and players who turn them on should get them.

The test only pins down the observable contract, so the behaviour is what I need to get right. The title scene launches a free stage by selecting the visible menu item at index 3, then reaches SCENE_STAGE. When that happens, the replay manager's current recording should depend on SystemData().m_nReplayOn. If the switch is on, the input log fills during play and stagePath holds the stage file that was loaded, here "data\\stg4\\a.stg4_000". If the switch is off, the log stays empty. The likely spot for this is where the title scene, or probably the stage setup, starts the stage. Recording should begin there only when the switch is nonzero, and it should capture the path of the stage it is about to load. I'd rather read the switch once at launch than check it on every frame, so flipping the setting during play cannot leave a half-recorded run.

The test runs both values of the switch in fresh fixtures and calls Replays().Reset() before and after each pass. That way leftover state from one pass can't make the other pass look right. Starting from the title means the whole path is exercised: two confirm frames, then idling for 200 frames until the scene is SCENE_STAGE. It then checks log emptiness against the switch, and checks the stage path only when the switch is on.